In the spectrum panel, when a weak peak sits right beside a strong one, the weak peak's tick is drawn on top of the strong peak's tick and hides it. The strong peak's mark should stay visible. Also, frequencies whose combination label is only "possible" should be coloured like independent ones; only firm combinations get the combination colour.

Today mark_frequencies walks `order` once. From the test's name, that order is strongest first. For each frequency inside x1..x2 it sets the colour with sci, draws the tick with line, and then places the label against `placed`. Because the strongest peaks come first, a weaker neighbour's tick is drawn later and covers theirs. I can't just reverse the loop, because label placement has to stay strongest first so the strong peaks claim room before the weak ones. So I'll split the work. A first pass walks `order` in reverse and draws only the ticks, using the same x1..x2 filter, the colour from m.combination, and the same y span from heights plus tick_gap up to peaks[i].top. Then the existing label pass keeps its order and its sci call but no longer draws a line. Its y array stays, and I'll check whether the label code still uses it. Frequencies outside the range are skipped in both passes.

The test should check two things. First, that the f1 tick at 5 is drawn after f3's blue tick at 5.01. Second, that the colour call now comes directly before f1's label, with no line call in between. Separately, picture_of should set `combination` only for firm labels, not possible ones, and the comment on MarkedFrequency's combination field should say so.